The bad-input listener tests are flaky on a loaded machine. Every test in the fixture runs with a 300 ms idle limit, so a peer that is slow between connecting and sending its first bytes gets rightly closed, and unrelated tests fail. Only the idle-timeout test should run under the short limit. The rest should use the normal default.

Right now SetUp builds the Listener from TestListenerOptions and forces idleTimeoutMs to 300 for every test in ListenerBadInput. That short limit only matters to SilentAndStalledConnectionsTimeOut. The other tests open a RawClient and then write. If the scheduler delays them past 300 ms before their first byte, the listener closes the connection as idle, which is correct behaviour but a false failure. I don't want to just raise the 300 for everyone, because the timeout test then waits longer for nothing.

So I'll move the listener construction into a helper that takes the idle limit. SetUp calls it with ListenerOptions{}.idleTimeoutMs, the default. The timeout test calls it again with 300. The helper has to reset listener_ first so the old listener is gone before the new one is created. Probably Port() then reads from the new listener. I also need to check that the handler registration and anything else SetUp does runs inside the helper, so a restarted listener keeps them.